The category ledger ignores whether anyone is signed in. After a sign-out the previous person's categories stay on screen. Categories created on another device do not appear until something reloads the list by hand. A slow answer that was requested before a sign-out can land afterwards and bring back the old ledger, even over a new sign-in. The ledger should load once when a person signs in, clear on sign-out, and stay current on its own while signed in. A sign-in, or a sign-out, that changes nothing should send no requests.

The ledger model today is driven from outside. Something asks it to refresh, and the fixture's existing test shows a refresh runs as a task that can outlive the model. Nothing in the model seems to know whether a session exists. Nothing stops a refresh that has already started from writing its categories back after that session has ended. That is probably where all three symptoms come from: the list is never cleared on sign-out, it is only refetched when some caller asks, and a late reply is applied no matter when it arrives.

I want one switch on the model, `setActive(bool)`, with `isActive()` and `didLoadCategories()` next to it. Whoever knows the signed-in state can then flip it. The root view already receives the ledger, so it is probably the caller that drives this, but that wiring still needs a look. I could give the model separate load and clear calls, but that leaves every caller to work out redundant transitions for itself. With one switch the model can ignore a repeated `true` and a `false` while already inactive. Then a second sign-in notification does not refetch, and a sign-out while signed out sends nothing.

For late answers I plan to tag each fetch with the session it belongs to, for example a counter that goes up on every activation change. A reply is applied only if its tag still matches. Aborting the network reply is the other option the code points to, but a reply that is already on its way or already queued can slip past an abort. A tag check at the moment of arrival covers that case. It also covers the harder one: signing out and back in before the slow reply lands, where the new session's fetch must be the only one that counts. Deactivation also resets `didLoadCategories()` and empties the categories, so a later activation loads from scratch.

Periodic refresh belongs to the same switch. A timer starts on activation and stops on deactivation, so no request goes out once signed out. I will make the interval settable through `setRefreshInterval` so a test can use tens of milliseconds instead of a real cadence. The existing guarantee that the model may die during a refresh must still hold with the timer in place. That means the timer and any pending reply handling have to be owned by the model, or must check that it is still alive.

Tests live next to the existing `LedgerModelTest` cases, using the fake ledger service. The first is a table of `setActive` sequences checked against the request count, the loaded flag, emptiness and the final activity. The sequences are:
- a single sign-in loads once;
- a repeated sign-in stays at one request;
- sign-in then sign-out clears;
- a lone sign-out sends nothing;
- sign-in, sign-out, sign-in loads twice.

The second is a table for the in-flight race. The fake service queues a delayed reply carrying a "Stale" category. The test signs out, optionally signs in again, and waits past the delay. The model must then show nothing, or only "Fresh", and be loaded only in the second row.

The third test sets a short interval and activates the model. It then adds a category to the service as if from another device and expects it to appear without any action. After deactivation it expects the request count to stay fixed over a wait several intervals long, and the list to be empty.